A label that names a font which is not installed, such as "MS Sans Serif" for the digits under barcodes, prints with whatever face the font cache ranks first. Output then differs between machines and nobody is told. Missing fonts should print with one predictable face, Liberation Sans. Opening the label should name the missing font once, and batch runs should name it once on stderr and still succeed.

Today a font name that does not resolve is handed to Qt's font matching, and the face it lands on depends on the font cache. The PdfSheetKeepsTheStoredPixels reference was probably captured that way, because the barcode digits ask for "MS Sans Serif". Once missing names resolve to Liberation Sans, those digits render in a different face, and the stored picture no longer matches even though no bar, module or big-text glyph moves. I could widen the test's leeway for isolated edge pixels, but that would hide real regressions. So I will rewrite the picture with TESSALY_WRITE_PIXEL_REFERENCE set and say in the test's comment why it was stored again. I will keep the existing note about the quadratic curves as it is.

Other tests cover the rest of the behaviour. ProjectCommands must warn once per session through showWarning, naming the font and Liberation Sans, even when several texts use that font. A batch run must print one stderr line for the font, exit 0, and produce exactly the same image as a label that names Liberation Sans directly.